Several parts of the application each set and restore the wait cursor in their own way: report commands, editing commands and the import window. These copies can drift apart. I want one shared busy-cursor helper that all three use, so the wait pointer behaves the same everywhere and there is one place to fix it.

The report commands file declares its own RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. EditingCommands holds an identical class under the name BusyPointer. MainWindowImport does not use RAII at all: it keeps a bool busyCursor_, calls QApplication's override functions by hand, and its destructor has to call setBusyCursor(false) so the cursor is not left stuck. I'll move the class into a shared BusyCursor.h. This file then includes that header, and the local class and the QGuiApplication include go. The call sites can stay as they are because the type name does not change.

In EditingCommands, BusyPointer becomes BusyCursor, and its explanatory comment moves to the deleteObject call site. For the import window, std::optional<BusyCursor> replaces the bool. setBusyCursor then only resets or emplaces the optional, which keeps the guard against nesting the override twice. The destructor can become the default one, since destroying the optional restores the cursor. A test should check that repeated setBusyCursor(true) calls push the override only once, and that destroying the object while busy restores it.